The records-table test that races real copies of the program carries more machinery than it needs. To wake a paused copy it starts a helper thread that always runs, even when nothing is to be resumed, then sleeps and sends a POSIX signal, and it pulls in extra headers only for that. A table line used in one place also has its own named constant. I want the test easier to read and maintain, with the same cases and the same checks: a paused copy is still woken shortly after this copy starts waiting for the lock.

Today, around the call to table.enterRecord("New", 88), the test creates a std::thread for every setup. Only when setup ends with "resumed" does that thread sleep 200 ms and call ::kill(copy.processId(), SIGCONT), and afterwards the test must join it. That is the only reason the file includes csignal and thread. It is also fragile. The join has to happen on every path, and if a check that returns early ever lands between the start of the thread and its join, the thread is destroyed while still joinable and the whole run aborts. Separately, the constant Default ("1. Quib|20.0%") serves only the bad-score rows.

I will drop the thread. Only in the resumed case, I ask the system to run a detached shell that waits 0.2 seconds and then runs kill -CONT on the copy's process id, with a short comment saying the copy is resumed while this one waits for the lock. The delay and the signal stay the same, so the race keeps its shape, and nothing has to be joined. An extra thread with a timer is what the old code suggests, but I prefer this because it keeps the test on one thread and keeps the delayed wake-up out of the test's own flow. It relies on sh and kill being present. That fits, since this setup already depends on pausing a process. The detached shell may outlive the call, which does no harm. The killed setup never starts it. Then I remove the two includes and write the Quib line straight into the bad-score rows.

The test should still pin down the same behaviour. For the resumed setup, enterRecord waits and then finishes once the copy continues. For the killed setup, a second entry reports Entry::Saved. Every bad score still falls back to the Quib table.